The polled data file can reach the sign torn. When a producer rewrites the file in place and never lets it rest long enough, the feed gives up waiting and sends it at a later poll as one read finds it, which may be half of one version and half of the next. A file that came whole by rename can also be made to wait for no reason. And while automatic receiving is on, the file is checked many times a second even when nothing changes. Wanted: whole files sent promptly, no torn record ever sent, and an idle feed costing no more than its polls.

Today, turning the timer on also starts `m_watchTimer` through `startWatching`, and it stays on for as long as the feed runs. Every `SettleCheckMs` it stamps the file into `m_watch` and, during a settle, calls `settleCheck`. A poll that finds a change starts a settle. If the file holds still within `SettleWindowMs` it is sent from `m_watch->seen`. If it does not, `m_unsettled` is set and the next poll sends whatever a read finds unchanged across the read, retried three times. That fallback is where torn frames come from: a read that falls in the pause between a producer's two writes sees a stable file that is only half written. The always-on watch is where the idle cost comes from.

I am dropping the fallback outright. A file that never holds still is not sent. The log says so once, through `sayRestless`, and the sign keeps the last whole record. `SettleMs` goes up to 2000 so it covers the pauses a producer makes inside one version. Showing a stale record is better than showing a wrong one. The restless line is written only at a poll that falls during a wait. That happens once the wait has lasted at least `RestlessLogMs`, or one poll interval if that is longer. The `said` flag stops it from repeating.

The watch timer should run only while a wait is on. `waitForStill` opens a `Wait`, which records when it started, the stamp last seen and when that stamp last changed, and it starts the timer. `endWait` ends the wait and stops the timer. `setTimerOn(false)`, `refuseAbsent`, the unchanged branch of a poll and a send all end the wait. A poll that falls during a wait joins it. It updates the stamp and sends if the file has already held still, so it no longer only resets the count and waits its turn. `GolfTimerTimer` loses its settle short-circuit to match. `poll` and `setTimerOn` leave an active timer running instead of restarting it, so the polls keep their pace. The lambda handed to the gate carries the run number and rechecks `heldStill`, so a send queued for an older wait is ignored.

A file renamed over the old one is whole the moment it appears, and making it wait is pure delay. Timestamps alone cannot always tell it apart from a file created in place within the same clock tick, so I ask the kernel. `Arrivals` puts a non-blocking inotify watch on the folder and is drained only at polls, so it wakes nothing. It remembers whether the last event for our name was `IN_MOVED_TO`. An overflow or the loss of the folder resets it to unknown. `lstat` must find a regular file under the name itself, because a symlink's name says nothing of how its target was written. Without inotify, I fall back to this rule: a file other than the one last sent, whose change time is later than its modification time, was renamed in. Inode reuse fools that rule only toward waiting, which does no harm. `sendWhole` tries up to three times if a rename lands mid-read, and counts an Ok read as changing when it no longer looks whole. `load`'s parameter becomes `expected`, since it now means the stamp the caller expects.

The header needs `~DataFileFeed()` out of line for the `unique_ptr` to the incomplete `Arrivals`. Its description comment and constants change as well. `sent` holds the shared tail: it sets DataTime, records `m_sent` and sends.

Tests should pin down the following. An in-place change is sent only after `SettleMs` from the poll on. A renamed-in file goes at the poll, including when its stamp is set before the rename. A producer that never rests sends nothing and logs once. An idle feed's timer wake-ups stay at the poll's own. The pace check becomes `TimerCnt <= ReceiveGolfTime`.